The ZIP reader takes each entry's modification time only from the MS-DOS date and time. It ignores the extended timestamp and the Unix UID/GID extra fields that other archivers write in the central directory, so exact times and file ownership are lost on extraction. Entries should get the exact modification time, including times before 1970, and their owner when these fields are present. The fields are untrusted. A field that is cut short, has an unknown version or lacks its modification flag should be skipped, keeping the MS-DOS time, and nothing past its end should be read. A field whose stated length runs past the extra area should make the archive be refused.

The hand-built archive helper `Arquivo` in the reader tests always writes a central record with an extra-field length of zero and only the name after the fixed part. No test can put a timestamp or owner field in front of the reader. The reader is about to learn to parse the extended timestamp (0x5455) and the UID/GID field (0x7875) inside its central extra loop, so the fixture has to be able to carry arbitrary extra bytes.

I give `Arquivo` a defaulted `AExtraCentral` string. Its length goes into the extra-length slot, which used to be a literal zero, and its bytes are appended after the name. With the default empty, every existing caller, including the damaged-archive table, builds the same bytes as before. I considered a second helper, but it would duplicate the little-endian writers and the end-of-directory arithmetic. `tamanhoCentral` is computed from the buffer after the append, so the directory size stays right without extra work. Only the central record gets the extra because the reader reads these fields there.

The new test runs a table of cases over one entry with known contents and CRC. Each case states the expected `Modificado`, whether an owner is expected, and, for the refusal case, part of the message. The fallback time is what the fixture's MS-DOS fields mean: time 0 and date 0x21, which is 1980-01-01 00:00:00 in local time. I build that with `mktime` and `tm_isdst = -1` instead of hard-coding an epoch value, so the test doesn't depend on the machine's time zone.

The edge cases cover the early returns I plan in the timestamp parser and some of those in the owner parser. A timestamp field of length one has the flag byte but no four time bytes. A timestamp without the modification bit set is skipped. An owner field uses version 2, has an id size larger than what remains, or omits the gid. Each of these must leave the entry readable with the MS-DOS time and no owner. Only a fully formed owner, with uid 1000 and gid 1001 as four-byte ids, sets `TemDono`.

One case carries the high bit in the stored time. The stored value is unsigned. The fixture's MS-DOS date lies before 2038, so the reader should read the value as a signed 32-bit time before 1970, probably by using that date to choose the sign. The test expects `static_cast<int32_t>` of that value.

The structural case is different from the rest. Its timestamp header declares 0x40 bytes, but only a few follow. The existing extra loop already throws "campo extra incompleto" when `Resta(tamanho)` fails, and I want that refusal to stay. That case only needs to construct the reader. For every readable case, the test also checks that `LerTudo` returns the data unchanged. That shows that walking the extra area, which sits in the central record right after the name, leaves the entry's data intact.